Skipping forward in a file input buffer breaks on large files where the platform's long is 32 bits. Once the position is past what a long holds, the seek goes to the wrong place. Skips must work for files of any size.

Today FileInBuffer::skip adds the clamped count to m_position. It then seeks to the absolute position with SEEK_SET, casting m_position to long. Where long is 32 bits, any file offset past its maximum is truncated, and later reads come from the wrong place. InFile's size and FileOutBuffer::size have the same long-width problem and are being moved to 64-bit sources too. The skip has to stop depending on long holding an absolute offset.

I keep m_position as the 64-bit record of where we are. For the file itself, I seek relative to the current spot with SEEK_CUR, walking the skipped amount in chunks of at most std::numeric_limits<long>::max(). This assumes the file handle sits exactly at m_position when skip is called, which I believe holds because reads advance both. A project-wide 64-bit seek helper might also work and is worth a look, but chunked relative seeks stay plain C and portable. The clamp to remaining() stays the same, so a skip past the end still stops at the end. A zero count does nothing. A test should skip past 2^31 bytes on a large or sparse file and check that the next read returns the expected bytes.